The box impedance calculation in CalcolaImpedenza computes the phase of the resistance-plus-reactance point with a scalar arctangent at every frequency, all inside the same loop that reads the driver's reference impedance and writes the result. Other logarithm and arctangent work in the project is moving to column-at-a-time evaluation through the shared batch math helpers. This routine should do the same. The impedance modulus and phase it produces must stay the same at every point, and so must the early false return on a non-finite result.

Today CalcolaImpedenza walks every graph point from 0 through Points(). At each point it derives x, a, b and the motional term, then the lossy voice-coil rl, then r and xr as floats. In the same pass it updates refMod and refArg while i is at or below the graft index from SearchCursorFrequency(2.5f * Fc). It then takes the modulus with a sqrt and the phase with std::atan(xr / r) in degrees, offsets both against the driver's stored impedance, and returns false on a non-finite value. The arctangent is the only transcendental call that can be batched. It sits in the middle of the loop, so it cannot be handed to a column routine as it is.

My plan is to split the loop in two. The first pass fills rs and xrs for all n = Points()+1 points. It also stores the ratio xr/r in a double vector called angles, computed from the float values exactly as before. One call to AtanBatch then turns that column in place. The second pass keeps the original integer loop, with the graft and reference logic untouched, and reads r, xr and the angle from the arrays. I keep r and xr stored as floats so the rounding matches the old code. I widen them to double only when squaring for the modulus, the same widening the old expression did. I prefer this split to calling a vectorised atan per point, because a per-point call gains nothing, and to restructuring the reference-offset logic, which is not part of this need.

Edge cases. r could be zero, which makes the ratio infinite or NaN. I need to check that AtanBatch handles those inputs the way std::atan does, for example giving ±π/2 for an infinite ratio, so the isfinite check still behaves the same. I also need to check that AtanBatch allows its input and output to be the same buffer, since I pass angles.data() for both. The early return now happens only after the whole column has been computed. That is extra work but gives the same result.

A test should run CalcolaImpedenza on a graph with known parameters and compare the modulus and phase at each point against the scalar formula within a tight tolerance. It should pay attention to points around the graft index and near resonance, where the phase changes sign.